Two test files each define their own copy of RunModal, the helper that runs a dialog's modal loop with an action queued inside it and closes the dialog after a five-second safety timeout. The copies are identical apart from their comments. There should be one shared helper, so the copies cannot drift apart and new dialog tests can reuse it.

In this test file, RunModal queues act on the dialog with a zero-delay singleShot timer, then calls show() to enter the modal loop. A single-shot safety timer records ADD_FAILURE and calls done(-1) if the dialog is still open after 5000 ms. The dialog-wrapper tests carry the same body. The dialog forms are also being moved onto a common TFormDialog base, so more modal tests will probably be written, and I don't want a third copy.

I'm moving the helper into a shared RunModal.h and including it here and in the wrapper tests. I keep the signature unchanged (dialog, act, show, returning int) so call sites such as the dim cases compile as they are. The header has to bring in QTimer, QDialog, functional and gtest itself, since it uses ADD_FAILURE. It may also need inline or a namespace so two translation units in one test binary don't collide. The existing tests should keep passing without edits.